Several test files each define their own file-local master and child project paths with the same names and the same values. When translation units are built together these duplicates can clash. The tests should share one definition of where the master and child projects lie in the in-memory world.

This fixture keeps `kMaster` and `kChild` in its anonymous namespace. It registers the child in `world->Projects` under `kChild` and opens the master `InMemoryStore` at `kMaster`. The Namespaces tests repeat the same constants with identical strings, and the Repositories tests repeat `kMaster`. Elsewhere, other file-local duplicates such as `kUnitName` and `Assignment` are being renamed or moved, which points to a build that merges translation units, probably a unity build. One option is to give each file's constants a unique name, as is done for `kUnitName`. Here that would be wrong, because these paths are the same fact about the shared in-memory world.

So I define them once, as inline consts, in the header that declares `InMemoryStore`. I name them `kMasterProjectFile` and `kChildProjectFile`, and they keep the same values. `kOwnTopics` stays local because only this file uses it. The child path has to stay the master's folder plus "child/child.qzxp", since the tests add the child through that relative href. After the switch, every fixture should behave exactly as before. That includes the `DALPath` expectation that joins the master and child paths with a comma.